Rotate and cut in the view's edit commands only act on plain pictures. A selected frame or symbol is turned away, though it is a picture too. Both should be accepted. The material outline and the pen's layer must stay excluded, since turning or cutting them makes no sense.

Today SelectedPicture dynamic_casts the selection to CDibObj and accepts it only if it has SOK_PICTURE. That test excludes frames and symbols along with the material and the pen layer, so RotateImage and the cut command do nothing on a frame or symbol. I want one rule for "turnable picture" that the picture commands and the view share. So I ask CPictureCommands::IsTurnablePicture, which is meant to accept pictures, frames and symbols but not the material outline or the pen's layer. I will not add more flag checks here, because that would copy the rule and let the two places drift apart.

The static_cast to CDibObj is only sound if IsTurnablePicture returns true only for CDibObj objects. I need to check that it still does a type test and not just a flag test. A frame or symbol with a full-resolution source must keep that source in step after a turn or cut. That work probably belongs where the rotation is applied. Tests should cover five cases: a frame and a symbol can be rotated, the material outline and the pen layer still return nullptr, and an empty selection stays null.